Rendering allocates two page-sized shared buffers for every helper, so a tight memory budget allows only half as many helpers as it could. Each helper should need one buffer plus a single spare, letting more pages render at once within the same budget.

Right now render_helpers_for charges each helper twice the largest page's bytes and divides the memory budget by that. RenderPool::prepare matches this by making two memfd buffers per slot. Two buffers per helper is more than the pipeline needs. The second buffer only exists so a page can be encoded while another is being drawn, and a single spare buffer shared by the whole pool does that just as well. With one helper that still comes to two buffers, so the render-and-encode overlap is kept. I count buffers as budget divided by page_bytes, with page_bytes clamped to at least 1, and the helpers as that count minus one. When only one buffer or none fits, I return 1 instead of 0, and the existing clamp to the range 1 through wanted stays.

The prepare loop has to build slots_.size() + 1 buffers so it matches the new count. Both header comments need to say "a buffer a helper and one more". A test should check these cases. A budget of exactly two pages gives one helper. Three pages gives two. A budget smaller than one page still gives one. The result never goes above the wanted count.